Every time a workbook with many sheets is written, the relationships part for each sheet is rebuilt from scratch, even though it is identical for every sheet. That work is wasted and grows with the sheet count. The relationships XML should be produced once and reused for every sheet, with exactly the same bytes as today.

Today SheetRelationshipsB builds a Relationships root carrying the package relationships namespace and one printer-settings Relationship (Id rId1, the printer settings type and target). It wraps them with the XML declaration and SheetBreak spacing, converts the UTF-16 result to UTF-8 with WideToUtf8, and returns it by value. None of this depends on any input, so every call does the same string building and conversion and gives the same result. I'll move the construction into a function-local static initialised by a lambda and return a const reference to it. C++ guarantees thread-safe, one-time initialisation of that static, so I need no manual caching or lock. A namespace-scope global would risk initialisation-order problems with the constants it reads, such as kPrinterSettingsRelationship.

The declaration in the header changes to return const std::string&. Callers that store the result in a std::string still copy it and work unchanged. Any caller that keeps the reference gets a string that lives for the rest of the program, so that is fine too. I still need to check whether any caller relied on getting a mutable temporary. A test should check that the output matches the current bytes exactly and that two calls return the same object.